Pasting a list of thousands of keywords into the search box starts slowly. Every line gets split out with a regular expression and copied before it is cleaned, and startList reads a list twice. The list should be read quickly when the search is clicked, with no change in which keywords result.

Today keywordLines splits the whole text with a static QRegularExpression on runs of CR, LF, U+2028 and U+2029. That builds a QString for every line, and then trimmed() makes another copy before cleanKeyword sees it. On a long list the pattern matching and the copies are the cost. On top of that, DomainSearch::start hands the already-read list to startList, which joins it with newlines and runs keywordLines over it again. My plan is to walk the text once as a QStringView, scan forward to the next character that isLineBreak accepts, and trim a view. Only then do I take a single toString() for cleanKeyword. I still need to check that isLineBreak covers exactly those four characters. Blank runs between breaks come out empty and are skipped by the existing keyword.isEmpty() check, which stands in for SkipEmptyParts.

So that the list is not read twice, I'm splitting out startLines, a private member that takes a list already read. start calls it directly, and startList becomes a thin wrapper that still dedupes lists from outside. The test should pin down several things: every kind of line end including CRLF, blank and whitespace-only lines with a trailing break, case-insensitive repeats keeping the first spelling, a single line with no break, and text that cleans to nothing. It should also run without a resolver, so it gets added to the list in init of tests that are not skipped.